An alertable wait can report the wrong outcome when it loses a race with a timer. Suppose the waiter reads the clock, then a timer in its set comes due, and only after that an APC is queued. The waiter still judges against the clock it read earlier, so it reports the APC even though the timer came first. The wait should report whichever came first, here the timer, and leave the later APC queued.

Right now the loop reads `now` once, before it takes the dispatcher lock. When it finds `block.alerted` or a time-out, it settles for that outcome only if `EarliestTimerDue(objects) > now`. Everything is measured against the moment the waiter read the clock. An APC, though, can be queued after that read, so its moment lies past `now`. A timer due between `now` and the APC's moment then doesn't count as due, and the APC wins even though it came second. The fix is to judge an alert by the later of `now` and `block.alerted_at`. Any timer due at or before the outcome's moment then blocks the settle, and this thread expires it first. A time-out keeps `now` as its bar, since the deadline is already at or before it. I prefer this over rereading the clock under the lock, because a reread would still depend on when the waiter happens to look, and that is exactly what we want to stop depending on. The comment describing the rule needs to say "at or before the outcome's or the clock it read".

To test this, the waiter has to stall between reading the clock and taking the lock. I'll add a `kWaiterLooks` late point right before the lock, wire it into both hook implementations, and add an `at_look` callback to `Lateness`. In the directed test, the waiter reads the clock before the timer's due time and is then held, with the timer thread held as well. The APC is queued after the due time. The test expects status 0, no APC run inside the wait, and one APC left over. The randomised oracle also gets a "late to judge" lateness that holds the timer thread, and its count of wanted judged cases goes up.